Name searches in the quote manager are case-sensitive today. A dealer who types "smi" does not land on "Smith", and because capitals sort ahead of lower case, lists ordered by name look wrong. Indexes on text should be able to ignore case, ordering rows the way SQLite's NOCASE does, with letters folded to lower case. Seeks, exact lookups and ranges on those indexes should ignore case too. Stores written before this change should still work once their indexes are brought up to date. Reading an optional field also needs a plain way to get a default when the column is missing or the value is NULL.

Right now, when `setIndexName` picks an index it only collects `keyColumns`, so every key comparison is made on the raw bytes. The case-sensitive order is therefore plain byte order: "SANDERS", "S_ims", "Smythe", "sanders", "smith". Upper case comes first, and a seek for "SMI" lands on "S_ims" because 'M' sorts before both '_' and 'm'. That is fine for an index meant to be exact, but it is wrong for the header indexes dealers search by last name, title and PO number.

I want each index definition to say whether it ignores case. Alongside `keyColumns` I will keep a parallel `keyFolds` vector with one flag per key column, filled from a helper such as `detail::foldsCase` that checks the column definitions and the index. Folding only text columns keeps numeric and date key parts unchanged in mixed keys like Name plus No. `close()` has to clear `keyFolds` along with the other per-index state, so that a reopened table does not carry stale flags. The direction of the fold matters. Folding to lower case, as NOCASE does, puts "S_ims" before "SANDERS", because '_' falls below 'a' but above 'A'. Folding to upper case would give a different order from the one the file and SQLite agree on.

Several things must all agree. These are the order in which a post places a row, the order the file already holds when a fresh `Table` opens it, `findNearest` with a partial key, `findKey` with a full or compound key, and the bounds of `setRange`. If any one of them compares unfolded bytes, the results quietly drift apart. A second case-sensitive index over the same column has to keep plain byte order. Older stores also need their indexes changed without data loss. That probably means an `updateIndexes` step that returns false when nothing is left to do, and changes nothing at all if any new index fails on uniqueness or names an unknown column. The schema round trip has to keep the new flag, and the quote header search has to behave the same in a new store and in an older one.

For optional fields I will add a templated `valueOr` with explicit instantiations for string, int, int64, double, bool, year_month_day and millisecond sys_time, plus a `const char*` overload so a literal fallback resolves to the string version. It returns the fallback for an unknown column or a NULL value, and an empty Char counts as NULL. Zero and false are real values and must come back as stored. A date that is not `ok()` also falls back. A closed table should still raise `StateError` through `requireOpen` rather than quietly return the fallback.

In the table tests I will instantiate a `TableFiles` suite over both key settings. The case test creates its own Customers table with a folding compound index and an exact index. It checks the order after posts and again on a fresh open, nearest seeks in mixed case, `findKey` for "SMITH" and for ("sanders", 5), a range from "SA" to "sanders" that counts two rows, and then the exact index's byte order with its "SMI" seek. I will also pin down that `leftChars` counts UTF-8 characters and never bytes, that zero or negative counts give an empty string, and that `fitChar` trims trailing spaces and cuts on a character boundary.

I will also rename the first walk test so that it describes BOF and EOF on their own terms, without any outside reference.